Calling setSize with a huge request, such as 40000 x 40000, kills the process a couple of frames later with an X error. The window should instead end up as large as its display and the OpenGL context can actually show. Fractional or NaN sizes should behave predictably. Applications also have no way to turn vsync on or off for a given window without disturbing whichever context is current, so a per-window setVSync is wanted. Finally, window queries and presented frames should be visible to the recording layer, and anything tied to a destroyed window's context must stop being treated as current.

Today setSize casts the requested floats straight to int and passes them to SDL_SetWindowSize. SDL accepts a window far larger than the display, and the drawable then exceeds what the GL context can render into. The next frames end the process with an X error, with nothing returned to the caller. The cast is also undefined for NaN or out-of-range floats. glScissor in setClipTo does the same plain (int) casts on computed floats.

I will truncate each side with _LFTruncate, which the math utilities already provide for this purpose. I will then clamp each side to the bounds from SDL_GetDisplayBounds for the window's display index, but only when that call succeeds. The second limit is GL_MAX_VIEWPORT_DIMS. That value counts drawable pixels, while SDL sizes windows in window units, so on a high-DPI display I divide by the ratio of drawable width to window width. One factor serves both axes. The division is guarded so a zero window width, zero drawable width or zero viewport limit leaves that clamp out. A NaN height truncates to something SDL refuses, and the test records that the size then stays as it was. Clamping is better than refusing the call: the caller still gets the largest window that works, and the header comment will say so. The scissor call gets the same truncation.

For vsync, the swap interval belongs to whichever context is current, so setting it from outside would silently change the wrong window. setVSync first flushes the batch, because held drawing belongs to the current context. It then remembers the current window and context, makes this window's context current, and sets the interval to 1 or 0. If the previous context differs, it restores it. The return follows the header's convention: -1 when the driver accepts, 0 when it refuses, with "Unable to set swap interval: " plus the SDL reason placed in the error string. The test has to allow for drivers that refuse. In every case it checks that the earlier context and its interval are untouched afterwards.

Other code needs to know whether something was made in a window that is still alive, and whether that window is still the current one. Pointers can be reused after delete, so each window gets a serial from a process-wide counter, assigned in _commonInit. setRenderContext copies that serial into _LFCurrentWindowSerial. When the current window is destroyed, the destructor bumps _LFCurrentWindowSerial to a fresh number. Nothing from the dead context then matches, even before another window is selected. _LFWindowSerialIsLive walks the windows map. Its declaration and its callers elsewhere still need a look.

Recording hooks come from LFRecord.h. The position, size, fullscreen, display index and focus queries pass their SDL answers through _LFRecordValue, so a recording can capture or substitute them. size() records only when it refills the cache. swapBuffers calls _LFRecordFrame after the flush and before the swap, so the captured frame includes the open batch's drawing. The recorder needs _capturePixels for that, so its declaration moves from private to the internal public section of the header.

Tests should cover the following. A 40000 x 40000 request survives three frames, and the window's size ends at the minimum of display and viewport on each axis. A NaN height leaves the size unchanged. A width of 100.9 becomes 100. setVSync on one window leaves another window's context and interval alone, and the two documented return values and error text hold.